The common effects table has no group for two blows meeting, so a clash shows nothing. Add a clash effect, a spark and a flash, under group 30, which the battle expects for clashes. The knock-out group has to give that number up.

Right now CommonVfxTable has group 30 as "knock_out". It has two members, effect 7 and effect 2, and it queues value 3 for the opponent, which brings up one of the down_flash lists 80–83. There is no clash group. I want clash at 30 with two members, effects 1 and 5, and no queued value, because a clash does not knock anyone down. So knock_out has to move. I'm putting it at 40, which is probably unused, but I still need to check the table for a group already at 40. I keep its members and queued value 3 exactly as they are, so the knock-out behaviour stays the same.

Some code still plays group 30 for knock-outs, and that now needs to use 40. The module test that plays the knock-out group and checks it draws two random numbers has to call 40. A test should also check that group 30 draws two numbers and queues nothing.